When the instruction list is edited in more than one place before the ladder is shown again, the comments on the ladder do not follow their rungs well enough. A rung typed at the top and another deleted further down is a common case. Comments on rungs that sit between the two edits are dropped and reported as lost, even though those rungs are unchanged. If the edits spread far enough, the whole program is taken for a different one and every comment is lost. Each comment should stay with its own rung through any number of separate edits. Only comments whose rung is really gone should be dropped and counted. A program that has little in common with the ladder's should still take none.

Today `TCodeEdit::Find` splits the instructions of the old code (the code the comment files were written for) and of the new code into their start offsets. It counts the instructions that match at the front and the ones that match at the back, and from those it records a single edited stretch: `prefixEnd`, `oldSuffix` and `newSuffix`. `Map` keeps offsets before `prefixEnd`, shifts offsets from `oldSuffix` onward, and treats everything in between as gone. `Find` also refuses the whole edit as another program when the matched ends cover less than half of either side.

So two separate edits merge into one stretch that runs from the first change to the last. Every unchanged rung between them falls into that stretch and loses its comment. With enough distance between the edits, the half test fails and nothing carries over at all. The single-stretch model is the cause, so adding more special cases on top of it will not fix this.

I want a real alignment of the middle. I'll keep the prefix and suffix scan, because it is cheap and handles the common single edit. Between the two ends I'll run Myers' greedy diff over whole instructions, comparing them with the existing `SameInsn`. The result becomes a per-old-instruction `newIndex`, with -1 for instructions that are gone, and `Map` reads from it. A plain LCS table is not an option: on a 16000-step program that is far too much memory and time. Myers costs roughly D squared, where D is the number of differences. I'll also bound D in two ways. The first is a fixed cap, `kMaxDifferences`, of 1000. The second is `p + k + min(n, m)`, which is about how many differences the middle can have while still finding half of both programs. Past that bound the diff gives up, so a very different program is rejected in bounded time rather than fully diffed. It also gives up early when the length difference alone exceeds the limit. When the diff gives up, I fall back to the old rule: accept the unchanged ends alone only if they cover half of both programs.

Walking the path back needs each round's frontier. I'll store round d's diagonals in a flat `trace` indexed by d(d+1)/2 + (k+d)/2. That takes about limit²/2 int32 values, which is acceptable at a cap of 1000. I won't store the final round, because the walk back only reads rounds before `found`. The edge cases are empty middles (n or m equal to 0), a match found at d = 0, and the leftover diagonal run down to x = 0 after the loop.

Block comments need their own rule. Previously a block comment on the first edited instruction stayed at `prefixEnd`, in front of whatever stood there now. With many stretches, if its instruction is gone, I'll place it right after the new position of the preceding old instruction. That is either before the first replacing instruction or before the next survivor. At index 0 it goes to new offset 0. If the preceding instruction is also gone, the comment is not the first of its stretch and is dropped. `starts` and `newStarts` are kept as members, and `IndexOf` finds an old instruction by binary search.

Tests should pin these cases. A ladder of rungs with block and rung comments goes through edits above, between and below the commented rungs, and every comment stays put. A comment whose rung was deleted is dropped and counted. An unrelated program takes no comments. A UI-level test should check that two rounds of list edits (a rung typed at the top with one deleted lower down, then one added at the end with the top deleted) show each comment once, with no dropped-comment message. The conversion benchmark for the full program should also cover list edits in two places, so the diff's cost stays visible.